The project-open benchmark prints its timings in free-form text, and only the tree-filled time is checked against a goal. The output should be uniform, tagged, one-line-per-metric, with each metric's goal stated, so the numbers can be read and compared reliably across benchmarks and runs.

Right now main prints three timings as loose prose lines: the open call, the tree-filled time, and the longest event-loop step after the open call. Only the tree-filled line names a goal (1500 ms) and an OK/SLOW verdict. The other two give a bare number. The tree benchmark's Step output is being reshaped into the same style, so the lines should share a single prefix. Each line becomes a "BENCH" prefix, a stable snake_case metric name, a value in ms and the goal in parentheses. Then anyone grepping or diffing runs gets one consistent shape.

I'm dropping the OK/SLOW word rather than extending it to all three lines. The stated goal beside the value already lets the reader judge, and it keeps every line in the same shape. For the open call I'm stating the same 1500 ms goal, and 100 ms for the longest step. The values still go through the long long cast for %lld. The metric names are now effectively an interface, so anything that parses this output probably needs a look.